The options pages write straight into the document's and application's public fields. The extensions page appends to and removes from the document's extension list, and the export page sets the app's gait-cycle decimals. These changes should go through the owners' own methods, so that the document and app control their own state.

Right now COptions_Ext::OnAdd appends with `m_pDoc->m_arExtensions << ext`. OnDelete calls `m_arExtensions.removeAt(row)`, and COptions_Export::OnApply assigns `app->m_nGaitCycleDecimals` directly. The document and the app now offer mutators for these: AddExtension, RemoveExtension and SetGaitCycleDecimals. I route each of the three writes through those. The same pattern is being applied elsewhere, and these pages should match it. The setters are one-line wrappers, so behaviour stays the same. OnAdd still returns early after its refusal message box. OnDelete still reads `m_arExtensions.size()` for its bounds check (row must be non-negative and below the size). Only the write goes through the method. I leave that read alone. The field is still public, and adding a getter belongs to a separate step.

There is nothing else to update in these handlers. The list box calls and SetModified(TRUE) stay as they are. For tests, I want to check three things. Adding an extension appends it to the document's list. Deleting a valid row removes exactly that entry. An out-of-range or negative selection changes nothing. Applying the export page should store the chosen decimals on the app.